Two tests in the batch-script suite each carry the same long block of setup. The block runs the route's generated script through the desktop in English and makes the printed Zircon report (cover and data pages) into a reports folder before the results are saved. The two copies already differ: the Hf test answers an extra question first. Any future test that wants to inspect the printed report would have to copy the block again. I want this step written once in the fixture, with the tests keeping the same behaviour and the same checks.

Right now two tests, AnIsotopeStandardWithoutItsTableLineStopsTheRouteOrGoesOnNot… and TheMethodPageOfAnHfRunSaysItsRatiosAreAsMeasured, build the same thing by hand. Each looks for the line `answer Yes "Do you want to save the results? "` in the script and asserts it is present. Each creates dir_/reports and inserts a fixed run of desktop commands just before that line: open ExportReport from the ChooseIntegral SaveExport menu, wait for OutputReport, set SYRen to Zircon, point Dir1 at the reports folder, tick the cover and data formats, and click Command1. Each writes config/VetraApp/settings.ini with CEV=English and then calls runPeltrixScript on desktop.ui with stdout captured. The only real difference is that the Hf test puts the εHf(t) age question in front of the report commands.

The cause is plain duplication, so the fix is a fixture method on BatchScript. It takes the script by value, because it edits its own copy. It also takes an optional prefix string, empty by default, holding script lines that must come before the report commands. That prefix covers the Hf case without a special flag. The method returns the program's exit code, so each test keeps its own ASSERT_EQ(…, 0) and its own failure message built from readAll(dir_ / "stderr.txt").

One awkward part is the check that the save line exists. Inside a non-void helper I can't use ASSERT_NE, since that macro returns void. So the helper reports the miss with ADD_FAILURE, prints the script, and returns -1. The caller's ASSERT_EQ against 0 then fails too and stops the test, so the test still ends where it did before. I also search for the line once and keep the position, instead of calling find twice as the copies do now.

I thought about wrapping only the inserted text in a string builder and leaving the run call in each test. That would still leave the settings file and directory setup copied in both places. Putting the whole "run as the desktop with a printed report" step in one method matches how the tests read: run the script, then look at the files. The config directory, the English setting and the options passed to runPeltrixScript are the same as before, so the run itself should not change.

For the Hf test, I pass out_ straight in and drop its local script copy. The prefix must keep its trailing newline, because the helper concatenates it directly before "menu ChooseIntegral …". The isotope-standard test still does its own replace of the declined prompt first and then hands the edited script over. After the run, both tests go on to read dir_/results/laser or dir_/reports/LA25_Report_Zircon.xlsx as before.

No new test is needed. The two existing tests are what pins this down: if the helper inserts the commands in the wrong place, uses the wrong language or writes reports elsewhere, they fail on the exit code or on the missing report workbook. I'll run both to confirm they still pass, and make sure the comment above the helper doesn't sit on top of the existing comment for batch().